The --score command's code is tangled: one header and source mix the whole command (entry point, many files in parallel) with working on a single score file. I want these split so each part can be read and changed alone, and the headless host kept building and behaving the same.

Today the headless host's main file includes scorecommand.h inside the QV_SCORE_FILES guard, and its header comment points readers there for --score. That header declares RunScoreCommand and RunManyFiles next to FileOutcome, MakeFolders and OutputFolder. I am narrowing scorecommand.h to one score file. It loses both run declarations and now exposes CheckOnly, JobOptions and NewFileMode for the command-level code to use. The run-many code gets its own manyfiles.h. So main can no longer get RunScoreCommand from scorecommand.h. It has to include the new command.h, which should declare the entry point. I need to check that it does.

Only the include and the comment in main change. The guard stays, so builds without QV_SCORE_FILES never touch it. MakeFolders leaves manyfiles.cpp and OptionsFolder leaves the per-file source. I still need to confirm where each one now lives and that it is defined exactly once. A test should build with and without QV_SCORE_FILES. It should run --score on one file and on several files or folders, and get the same outputs and exit statuses as before.